When an answer is checked, the right/wrong mark appears only as a picture. A screen reader user gets no word on whether the answer was correct. The mark should announce its verdict in Chinese while it is showing. It should go quiet again once the picture clears.

At present CheckAnswer judges the typed answer and sets kMark to MarkRight() or MarkWrong(). It waits kMarkMilliseconds, returns early if the main window has closed, then resets the picture to EmptyPicture() and clears and refocuses the answer box. Nothing about the mark is exposed to assistive technology, so the verdict reaches sighted users only. I want the spoken text to sit beside the question wording, so I'm putting SpokenMark in the new spoken module next to SpokenQuestion rather than hardcoding strings in CheckAnswer. It returns "正确" or "错了，再试一次".

I set the accessible name together with the picture and clear it to "" when the picture empties. That way a stale verdict can't linger on a blank mark. If the window closes during the wait, the function returns before that clearing step, which seems fine since the widget goes away. The test should capture the accessible name during the mark and check it starts with "错" on a wrong answer. It should also check the name is empty afterwards.